Peak refinement decides whether a cycle is solvable by counting every fit point, including points of weight 0, such as time-of-flight points with no spectrum. Those points add nothing to the fit. A range with too few weighted points for the refined variables should be refused with the usual "too few points" message, which should report the weighted count.

Today PKREFN compares the total number of points with model.variables() on each cycle and stops with the "Only … fit points for … refined variables" message when points <= nvar. A point of weight 0 contributes nothing to the normal equations, yet it still counts toward points. A range that is mostly zero-weight can therefore pass the check while the real information is no more than the number of unknowns. The chi-squared divisor, points minus variables, then rests on points that carry no information. The fix is to count only points with w > 0 once, before the cycles start, since the weights do not change during them. That count replaces points both in the comparison and in the message. I keep points for everything else, such as taking xf[0] for the model's origin.

The header comment should now say "no more points of positive weight than variables" instead of "too few points". A test should zero all weights but four with four refined variables. It should get "Only 4 fit points for 4 refined variables" followed by the problems line, and nothing should shift.